Scenes can describe a perfect world, but there is no way to give a simulated run the small imperfections of a real robot. Start pose spread, motor gain and dead band, wheel slip, sensor noise and dropouts, and sleeps that wake late are all missing. A scene should be able to declare these. Each run should draw them from a seed the caller chooses, so that runs stay reproducible. The program's sleeps should be able to wake late when the scene says so.

Today attachScene in the platform bridge takes the JSON, a name, a clock and an error buffer. Nothing in it says how a scene's randomness should be drawn. The table has no entry for asking how late a sleep wakes. The only seed it has is seedNoise, which restarts the stored analog values' noise stream with a 32-bit seed. It is unrelated to the world attached by a scene. I add a 64-bit seed to attachScene, before the clock arguments, and the implementation seeds the world's imperfections right after parsing. I also add a sleepLateness entry that writes seconds for an attachment id and yields 0 when the scene declares no lateness.

Changing an existing slot's signature and appending one alters the table's layout and meaning, so bridgeVersion must go from 1 to 2. A reader built against version 1 must refuse this table rather than call attachScene with shifted arguments. Appending sleepLateness at the end keeps the older slots in place, but the size check alone would not catch the signature change. Session and its Python binding get a seed, defaulting to 0, and a sleep_lateness method. The scene loader reads the new imperfections block, and the sleep path probably still needs a look to consume the lateness. Tests should pin that the same seed gives the same draws, that a scene without a sleep block yields 0, and that a stale id is reported rather than written.